The decimal separator is chosen inconsistently across the program. The meter, settings and panel dialogs read the system locale. The main session picks comma or dot from the UI language, and the panel code falls back to a comma. The same number can therefore show different separators in different windows. Every place should follow one locale-based rule, with a single, predictable fallback.

In the meter dialog, TFormAboutMeter takes QLocale::system().decimalPoint().at(0).toLatin1() and falls back to '.' when that char is zero. TFormShowSettings::RefreshRow does the same. TPanelSettings checks point.isNull(). Another file's DecimalSeparator() uses the default QLocale() and returns ',' when the string is empty. TMainSession ignores the locale altogether and maps langPolish to ',' and everything else to '.'. So the main reading and the dialogs can disagree, and the fallback differs from place to place. Also, .at(0) on an empty string is not guarded here.

I'll put the locale lookup in one helper, LocaleDecimalSeparator() in ui/LocaleSeparator.h, and have every caller use it. This drops the per-file QLocale includes and the session's language constants. I keep the existing `separator ? separator : '.'` guard at the call sites for now; it does no harm. Tests should pin down that the helper returns the locale's point and never returns '\0' or a non-Latin-1 char. It probably should fall back to '.' when the locale gives nothing usable.